When the tool gets SIGTERM (plain kill), SIGINT (Ctrl+C) or SIGHUP (the session ending), it should close the way the close button closes it: the normal shut-down runs, the single-instance lock is released, and the exit code is 0. If a translation install is running at that moment, the tool should let it finish, so the payload is in place and no backup folder is left in the game folder. When the single-instance lock cannot be taken because something else sits at its path, the tool exits 1 and should say on standard error which path it is and what is there. End-to-end tests should check all three.

The end-to-end suite starts the real program under a headless display, finds its window, clicks elements by the rectangles that layoutRects collects, and checks exit status and output. Today layoutRects takes only "closebtn", "copy0" and "update". The close button is checked to give exit 0, and the no-display case to exit 1 and release the lock. Nothing sends the process a signal, nothing starts an install, and nothing checks what a lock failure prints.

The platform side now watches SIGTERM, SIGINT and SIGHUP and turns them into a close request that is retried while the window refuses it. The instance lock attempt now carries a failure text, which the entry code passes to reportError, and the platform writes it to standard error with a "vesk2: " prefix. Before this, a signal probably took the default action and skipped the shut-down, and a lock failure exited 1 with no word on why. The unit tests for MachineLock and for the entry order cover the pieces. Only a real process shows that a delivered signal ends in status 0 and that the lock is free afterwards, so I add that here.

For the plain case I loop over the three signals with SCOPED_TRACE(strsignal). Each pass starts VESK2_PROGRAM, waits for its window, kills it, expects status 0 within 15s, and then checks that MachineLock::tryAcquire on kInstanceLockName comes back Acquired. That last check is what shows the shut-down really ran and did not merely exit cleanly.

The install case needs a believable game folder. I create the parent directories of every entry in translation::payloadFiles, write a Vesk2.exe, save the folder as the Steam edition in the user.ini under home_/data/VESK2, and point VESK2_E2E_PROGRAM at a boosters document through VESK2_TEST_DOCUMENT_FILE. That is why layoutRects must also take "translate": the test clicks it. Then I poll every 1ms, for at most 20s, until a folder starting with kBackupFolderPrefix appears or all payload files exist, and I send SIGTERM. A fast machine may finish the run before the poll sees it. I don't want the test to be flaky on that, so I print whether the signal came during the run or after it instead of asserting. The assertions are the same either way: exit 0 within 30s, the payload installed, no backup folder left. A timer that kills after a fixed delay would test nothing reliable, which is why I watch the folder instead.

For the lock failure I need something to occupy the lock's path in /tmp without disturbing other runs or the developer's session. Running the program under unshare -m with a fresh tmpfs on /tmp and a mkdir at the lock path keeps that private. It needs root and /usr/bin/unshare, so the test skips otherwise. It expects status 1 and the text "single-instance lock: <path>: a directory" in the output. That pins down the prefix the entry code puts on the message, plus the path and kind that MachineLock reports.

The test needs new includes for GameEdition, SettingsStore, Payload and Transaction. The message-box and self-check lock paths stay with the entry unit tests. I'll still need to confirm that the e2e program build honours the document variable.